Every caller that touches the store repeats the same steps: lock it, check that it is usable, then read, or change it and raise the change flag. The copies are easy to get wrong, for example by forgetting to raise the flag. Reading and changing the store should take one short, shared form everywhere.

Today the store source file keeps a read helper in an anonymous namespace. It locks the store, returns `empty` when `guard.usable()` is null, and otherwise runs the reader. Writers get no such help. `set_onboarded`, `set_item_flags`, `file_post`, `cmd_subs` and the room and item commands each open-code `lock_store`, the usable check and `raise_dirty`. I'll move the read helper into the header next to `save_store` and add a matching change helper. Its lambda returns a bool that says whether the dirty flag goes up, so flag-raising stays explicit and per caller.

An empty or poisoned store is left alone, as before. `set_onboarded` and `set_item_flags` must still raise the dirty flag even when the value is unchanged. `file_post` needs its "filed as new" result carried out of the lambda apart from `changed`. For that, the body moves into a `file_into` that works on a `Db&`.

Tests should check that unread counts and item lists are unchanged. They should also check that a found post marks the store dirty, that a missing room or post does not, and that a poisoned store is neither read nor written.